The ASF object walk only runs through the card's cluster reader. It caps objects at the format's largest size and rejects any 64-bit size with a nonzero high word. It cannot tell a clean end from a cut-off object. Wanted: an ASF size from any byte source, bounded by the caller's limit, with that difference reported.

Today asf_end walks objects with a file_t over clusters. Each object's head is a 16-byte identifier and a size. It stops when the high 32 bits are nonzero, when the low word is under 24, or when it exceeds get_max_file_size(type). It then returns a cluster, so the caller only learns where reading stopped. The new rule is that a structure's own sizes are bounded by the largest FAT file, and the formats' maximum sizes only bound runs whose end nothing gives. So the walk must take a limit from the caller and read through byte_source. That lets structure_size dispatch to it through a walk_size entry in the format table, beside the TIFF and MTS walks.

I want the walk to return the end after the last whole object and where the last begun object starts. It also needs a flag saying whether the objects ended cleanly. A clean end means the next head is unreadable, is not an ASF object, or gives a size under 24. It is not clean when an object runs past the limit or past the bytes the source reaches. walk_asf_size returns the end only for a clean walk, and 0 otherwise. I combine both 32-bit halves into one size and compare it, unsigned, against limit minus the position, so the check cannot overflow. The remaining walk over clusters in the recovery code probably needs moving onto this and still needs a look. Tests should pin down these cases:
- trailing non-ASF bytes still give a whole walk;
- a truncated last object gives 0, with last_object set;
- a size with a nonzero high word is accepted when it lies within the limit;
- a source not starting with an object gives 0.